The hosts module keeps one process-wide set of service hosts that start-up code sets and the sources read. Tests must reset it after each run, and the window and CLI share hidden state. Callers should instead hold the hosts as a plain value and pass it to whatever needs it.

Right now the module has a function-local static, currentHosts(), that starts as DefaultServiceHosts(). ServiceHosts() returns a reference to it and SetServiceHosts() replaces it. The header comment says it is set once at start-up and read from the fetching thread, and that it is "not meant to change while a fetch runs". That is only a convention, and it already hurts. The window tests have to call SetServiceHosts(DefaultServiceHosts()) in tear-down, and one test has to set the replica hosts globally before it opens the form. So I am dropping the static and both accessors. What stays is DefaultServiceHosts, ApplyHostOverrides and ServiceHostField, which work purely on values.

Everything that used ServiceHosts() now has to receive the hosts. The CLI's LoadConfiguredHosts becomes a function that returns a TServiceHosts built from the settings, and RunHosts prints that value. The window takes base hosts in its constructor. The tests should pin down two things. First, a form opened with the replica's hosts fetches from the replica. Second, opening with the default argument still works without any reset step. I also need to search for any remaining callers of the accessors in the sources.